When no default printer exists, the pupil's printed sheet is saved as a PDF in the documents folder. Its permissions currently follow the process umask, so a permissive umask can leave other accounts able to read it. The sheet should be readable and writable by the pupil's account only, whatever the umask is.

In the test, FrmStampa's stampa() runs with no default printer. That writes an "Operazioni *.pdf" file into the configured documents folder and shows one message naming the file. The test then checks that there is one PDF, that it has one page, and what the message says. Nothing checks the file's mode. With a typical 022 umask, a file created with default permissions ends up group- and world-readable, so the test would pass even if the sheet were exposed. The test has to fix the umask itself to make that visible. I set it to 022 around the stampa() call and restore the previous value right after, so the rest of the test process is not affected.

The assertion masks out ReadUser and WriteUser, which depend on who runs the test, and requires exactly ReadOwner and WriteOwner. That rules out the execute bit and any group or other bits. For this to pass, the code that writes the PDF probably has to set owner-only permissions explicitly after creating the file, and that code still needs checking. I include sys/stat.h for umask and mode_t.